Withdrawals of alarms made while the bus is down are kept and sent once the link comes back, but nothing limits how many are kept. A long outage with a lot of alarm churn can let that backlog grow without end. The number held should be capped. When the cap is passed, the oldest withdrawal should give way with a warning naming it, and the rest should still go out in order on reconnection.

Today LocalData holds the withdrawals that AlarmSlots receives (the false flag) while the link is disconnected and replays them on onLinkConnected. The existing test only checks that a single withdrawal survives a disconnect and reconnect. That holding store probably grows with every withdrawal during an outage, and that growth is the problem. I want a fixed bound, exposed as LocalData::heldWithdrawalLimit so the test can use it instead of a copied number. When the bound is passed, the oldest held withdrawal is dropped and a warning is logged that ends with "held too long, dropped:" followed by its quoted detail. Dropping the oldest rather than refusing the newest fits the MQTT client's offline buffer, which also drops the oldest when full. It also favours the most recent state of the alarms.

The test disconnects, then issues limit + 1 withdrawals named A0 up to A<limit>. It expects the warning for A0 and clears the spy before reconnecting. After reconnection there must be exactly limit publications on MainTheadToMqttTHreadSignal, one per held withdrawal. The first must carry detail A1 and the last A<limit>, read from the payload's "alarm" array, so both the drop and the order are checked. Whether the bound should also apply to other held state still needs a look.